The factories that build a pixel format from an attribute list, and the one that builds an OpenGL context from a format, have names that read as though they initialise an object that already exists. In fact they are static functions that hand back a new object, or nothing when the request cannot be met. Readers of the view, full-screen, benchmark and test code are misled by this. I want names that say plainly "make one from this", such as fromAttributes and create, with exactly the behaviour that exists today. Every caller, including the tests, should use the new names.

PixelFormat::initWithAttributes is a static function. It takes the zero-terminated list of attribute codes, parses it, and returns a std::unique_ptr<PixelFormat>. That pointer is empty when the list names an unknown code, when a value is missing, or when no renderer meets the request. initWithAttributesOrSingleSampled tries the same request first. If that yields nothing, it builds a fallback list through singleSampled and tries again. The first time a fallback succeeds in the run, it writes a line to the system log, guarded by a static bool. OpenGLContext::initWithFormat is static as well. It returns a new context sharing with an optional other one, or nothing.

The trouble is only in the names. "init" suggests a method run on an object that is already allocated, or at least something like a constructor. These functions are factories that may refuse. A reader of FullScreenSession::runCapturePath or FerlowOpenGLView::init has to look up the declaration to learn that a null result is possible and that nothing is being initialised in place.

I could turn them into constructors, but a constructor cannot return "nothing", and the empty pointer is how callers learn that a request was unmet. I could also switch to std::optional, but the classes hold Qt state, and callers already pass ownership around as unique_ptr, for example into setUp and setPixelFormat. So I keep the signatures and semantics exactly as they are and change only the names. PixelFormat gets fromAttributes and fromAttributesOrSingleSampled, which say what the input is. OpenGLContext gets create, since its two arguments, a format and an optional context to share with, already make the input obvious. I won't keep the old names as aliases. The callers are all in this project, and two names for one thing would undo the point.

Everything that calls these functions has to move with them. That includes the header declarations and their definitions, and the fallback's internal calls to the plain factory. It also includes runCapturePath, setFullSceneAntialiasing, FerlowOpenGLView::init, the benchmark's bareRender and SceneWidget, and the test file. The benchmark dereferences the result without checking it. That is unchanged by a rename, so I leave it alone here. Anything else that still spells the old names should fail to compile, and those failures will find any caller I miss.

The edge cases to preserve are the ones the tests already probe. An unknown attribute such as 4242 gives nothing. A value missing after ColorSize gives nothing. An unmeetable colour or depth size gives nothing even with fallback. A multisampled request with 64 samples fails the plain factory but succeeds through the fallback. A request for 2 samples that can be met keeps its 2 samples rather than dropping to single sampling. The once-per-run log must not repeat when the fallback is called twice.

The tests need no new assertions, only the new names, because behaviour must not move. The expectations they already make are what should hold. They check the translated QSurfaceFormat fields: the swap behaviour, the compatibility profile, a green size of 6 for 16-bit colour, and samples of -1 when sampling is off. They check the refusals, that the fallback succeeds twice, and that the captured stderr holds at most one newline. If all of that passes unchanged after the rename, the rename is clean.